Every start validates the embedded migration file names with a compiled regular expression, and that costs more than the rest of the check put together. The discovery step also copies each migration's SQL text even though the embedded files outlive every migration run. I want both costs gone. Exactly the same names must still be accepted and rejected, with the same error message.

Today Discover builds a static RE2 pattern anchored at the start. It requires 1 to 14 digits, an underscore, one or more of lower-case letters, digits, underscore or hyphen, and then a dot. PartialMatch pulls out the number, which keys a std::map of Migration. Migration holds up and down as std::string copies of file.data. A regular expression is heavy for such a simple shape. I'll write a small by-hand check that returns the digit prefix as a string_view, or nothing. It counts digits and rejects zero digits, more than 14, or a missing underscore. It then scans name characters and rejects an empty name or a missing dot. That keeps the same grammar and lets the re2 include go. Whether the build still links re2 for other users needs a look. Because the embedded data outlives every run, Migration can hold string_views. The map key stays an owned std::string, so the number is copied only there.

The edge cases to pin down are a name with no digits, digits and an underscore followed directly by a dot, a hyphen instead of the underscore, an upper-case letter, 15 digits, and a leading underscore. Each must fail with the quoted base name rather than the path with its "migrations/" prefix. The test should also cover a 14-digit name that mixes a hyphen, an underscore and a digit. It must be applied and recorded under its digit string, so the number extraction is checked as well as the rejection.